Core code (settings, image, serial and the ISP burn) talks to the front end in the window's own terms: status-bar part numbers, toolbar command numbers, menu item 40003, dialog control numbers, raw button captions and "repaint this window" requests. The command line and the tests then have to copy or decode those details to learn what happened, for example which part holds the port or whether the chip answered the handshake. I want core code to say what it means (title, chip, port, bank sizes, checksum, burn state and progress) and leave each front end to decide how to show it, or to ignore it.

Right now the shell seam is a thin wrapper over Win32 controls. SetStatusText takes a part from 0 to 5, EnableToolbarButton takes a command identifier, SetBurnMenuItem targets one menu item, and EnableBurnControl takes a dialog control number (1007 for the button, 1016 for the Verify box). SetBurnButtonText passes "Close" or "Stop" as raw strings, and InvalidateMainWindow and RepaintBurnDialog ask for repaints. Every caller in core code has to know the GUI's layout. The terminal front end copies part of that layout: it keeps a title, six status strings and a list of messages behind a mutex, and it exposes status, burn_repaint and burn_button hooks.

The cause is that the seam carries the layout instead of the meaning. Any front end without windows has to reverse-map a status part number to work out that the text is the port line, or dig a handshake result out of a status string. The tests have the same problem and end up asserting on part indices.

I could keep the calls and just give the numbers names. That still leaves the layout in core code, and it still makes the terminal and the test recorder store six anonymous slots. So I am rewording the whole seam in domain terms. The calls become the title, the chip model (0 for RM5164, 1 for RM5168), the port status text, the byte counts of both banks, the checksum, whether the burn inputs are locked, whether Burn is offered, the handshake version, a change to the burn status, progress, the button's role as an enum, and whether the button and the Verify box are usable. The GUI maps each call back onto its parts and controls. In the GUI, ShowChip sets the chip's status part and invalidates the main window for the picture. ShowChecksum only invalidates, because the window face paints ImageChecksum itself.

Two rules from the header comment still bind every implementation. Each call must do nothing while there is no window to show it on, and the burn worker calls the burn entries from its own thread. The GUI therefore keeps sending messages behind null checks. HandshakeSeen takes -1 when no byte came back, so front ends can report a silent chip. The header now needs <cstdint> for the bank sizes and the checksum.

A lot has to move together. The GUI implementation, the null shell and the terminal shell all change. The terminal shell drops its stored title, status and message list along with TerminalTitle, TerminalStatus and TerminalMessages. Its hooks become message, handshake, burn_status and burn_progress. The recording shell used by the tests stores named fields such as title, chip and port_status. Every caller in settings, image, serial and isp needs a look so it passes meaning rather than part numbers. The tests should pin down the recorded title, chip, port text and bank bytes after a load or a settings change. They should also check the button's role and the enabled states across a burn, the handshake version including -1, and that the terminal hooks fire.